The History window can give the wrong wrench code. It takes whatever the session last knew, even a code that was only written by Write All FF, or one from before the port was closed or lost when another wrench may be plugged in. It should show a code only when that code was actually read from the wrench on the current connection.

Right now cmdHistory_Click hands HistoryWindow a lambda that builds the code from m_session->knownByte for cells 0x2B, 0x2C and 0x2D. It returns an empty string when any of the three is unknown. knownByte reflects every exchange, writes included, and nothing clears it when the link closes. So a Write All FF makes the window name a code the wrench merely received. After close() or a lost port, the old wrench's code stays in place. Records had the same flaw through knownCode.

I'll have the session track what was read separately from what is known. A write keeps that read value only if it writes the same byte, and a failed write clears it. Both tables are dropped through a closed-observer on WrenchLink. The session then exposes wrenchCode(). The form calls that instead of duplicating the three-cell loop, so the window and beginRecord agree on the rule. Tests should pin down two things: after close or unplug, a job that does not read the code names no wrench, and a code that was only written never names one.